The CLI `render` command always draws the airspace set over the offline geography only. Users want the PNG to look like the map window, over the standard map's tiles, unless they pass `--offline`. A missing tile server should not make a render hang forever.

Today `runRender` calls `renderScene` with a null base layer, so the image has only the offline geography even though `renderScene` already accepts a `MapBaseLayer`. The difficulty is that the layer fetches tiles asynchronously. It only asks for them when it paints, and it signals `repaintNeeded` as each one arrives. A one-shot CLI render has no event loop running to receive them. So before the real render I need a helper declared in this header. It paints once into a scratch image to start the requests, then runs a local event loop. On each arrival it repaints, which lets queued requests go out, and it quits when arrivals reach `requestsSent()` or a timer runs out.

The helper reports whether every tile came. The caller can then say honestly in its output whether it drew all the tiles or only those that came in time. If the first paint sends no requests, the helper should return at once. In `runRender` I also need a `PreferencesStore` with its defaults registered, the user agent, and a fallback to no layer when `urlTemplate()` is empty. A test should pin down the early return when there are no requests, and the false result when the time limit passes first.